Source files for the material databases, such as data/higher.json, give materials "look" entries that set how their pictures are drawn. The database editor drops these entries when it opens a source, so saving an edited source or exporting one wipes every look, and the pictures change. Editing a name or field should leave the looks exactly as they were.

Today CompileSource reads each material through ReadMaterial and ignores any "look" object, and DumpSource writes only the level and the materials. DatabaseDocument::Open keeps just the materials and the level from a compiled source, so Save and ExportSource rebuild the JSON from those alone and every look is lost. The looks exist only in the sources, not in the material records, so the document has to carry them itself. I'll have CompileSource collect each material's look, checking that it is an object, into a PictureLooks map keyed by PictureNumber and holding the dumped JSON text. DumpSource takes the map and writes the look back beside the matching material. The document holds the map in looks_: Open fills it from a source, New clears it, and Save and ExportSource pass it on. Keying by picture number rather than list position means an edit that reorders materials or renames one still finds its look. When two materials share a picture number, the first look read wins. A document opened from a binary database has no looks.

The test copies the shipped higher.json and checks it has more than 50 looks. It renames material 0 and saves. It then checks that the recompiled save has the same looks and carries the new name, and that an exported copy has the same looks too.